Free functions in the workbook code use lower camel case, for example saveFormattedWorkbook, fittedColumnWidth and the workbook::detail helpers writeNewXlsx, csvNumber, checkCellWritten, sheetNameFor, readCsv and openCsvBook. Elsewhere in the project, free functions such as ExportComparisonGrid and ShellOpen start with a capital letter. The mix makes it harder to tell free functions from member functions when reading call sites. The free functions should follow the upper camel case convention, and behaviour, output files and error messages must stay exactly as they are.

This file defines two public free functions. The first, saveFormattedWorkbook, checks the block size against Workbook::kMaxRow and Workbook::kMaxColumn. It then writes cells through the detail helpers: writeNewXlsx, csvNumber to decide between number and string, and checkCellWritten on each lxw_error. Finally it sizes every column with the second function, fittedColumnWidth. The logic is fine. The only problem is that the names break the convention the rest of the code uses for free functions, while member functions keep lower camel case. saveCopyAs, writeCell and show stay as they are.

The change is purely a rename, so I keep it mechanical. fittedColumnWidth becomes FittedColumnWidth and saveFormattedWorkbook becomes SaveFormattedWorkbook, and both have to change in the header as well. The calls here move to WriteNewXlsx, CsvNumber and CheckCellWritten, which means those definitions in the detail source change at the same time. SheetNameFor is renamed there too. The CSV book's use of readCsv, writeNewXlsx, sheetNameFor, csvNumber and checkCellWritten follows, along with openCsvBook. I am not adding compatibility aliases with the old names: they would keep the inconsistency alive, and every caller is inside the project. The anonymous-namespace textWidth helper probably gets the same treatment, but it still needs a look. The numeric logic, the kMaxWidth cap, the 1.5 margin and the thrown messages stay untouched.

Other callers have to follow, including ExportComparisonGrid, CreateUniqueFile and the dialogs() accessor, which becomes UserDialogs(). So do the test helpers such as runPython. Anything I miss will fail to compile, which makes the compiler the main check. The existing WorkbookGrid tests only need their calls renamed. Their expectations are the widths of 5.5 and 7.5, the 255 cap, the empty-list width of 1.5, and the earlier file surviving a failed save. Those should pass unchanged, which shows that behaviour did not move.